Writing large arrays of plain fixed-size values through the typed output stream is slower than it needs to be. Every element is converted through a staging buffer even when its in-memory bytes already match the stored format. Looking up a field type from a type descriptor also always compares by name. Bulk writes of such values should go straight to the stream, and the type lookup should get cheaper in the common case, with identical output.

Today `FieldTypeOf` walks `kTypes` and compares each entry with `type` by value, which probably means a name comparison for every candidate. In practice the descriptor passed in is usually the very same object as the table entry. I will add a first loop that compares addresses only and returns `i + 1` on a hit. The existing loop that compares by value stays as the fallback, so a descriptor that is a different object for the same type still maps correctly.

In `KVL_Out_Impl`'s array write, fixed-size `T` goes through a `kChunkBytes` staging array, `kPerChunk` elements at a time. For types whose stored bytes equal their in-memory bytes (`kStoredAsInMemory<T>`) that copy is pure overhead. I am adding a branch ahead of `kFixedSize<T>` that reinterprets `values` as bytes and calls `PutData` directly. `PutData` takes a 32-bit length, and `count * sizeof(T)` could overflow it, so I split the work into parts of at most `kDirectPart` elements. I compute the offset in `std::size_t` so it cannot wrap. `kDirectPart` has to be small enough that `n * sizeof(T)` fits in 32 bits. The trait and the constant live elsewhere, and I need to check that the trait only holds where the byte layout truly matches, including endianness and padding. Tests should check that the output is byte-identical to the chunked path, including for counts above `kDirectPart` and a count of zero.